The map's tile requests do not say who is asking. OpenStreetMap's tile policy requires a program to name itself and to send a Referer, and it blocks requests that look like a stray browser. Tiles are also not kept on disk, so replaying a trip or starting the viewer again fetches every tile from the server again. I want every tile request to carry "Roadkeep/<viewer version>" as its User-Agent and a fixed Referer. I want fetched tiles stored in the user's cache folder, and I want both behaviours pinned down by tests that run without the network.

Today the browser-side tests of the map view load the page from the resources and read state back through the page's script: DrawCurrent, the marker functions, and which tile template ends up in use when ROADKEEP_TILE_URL is or is not set. None of them sees what actually goes over the wire. The view is being moved onto a profile of its own, probably the one map_profile.h provides. That profile should set the user agent, add the Referer and give the HTTP cache a persistent folder. Until a test watches the requests, nothing stops a later change from quietly dropping any of that.

I can't send these tests to OpenStreetMap, and reading the profile's settings back would only prove that something was configured, not what was sent. So I'll run a tiny HTTP server on 127.0.0.1 inside the test and point ROADKEEP_TILE_URL at it. The existing test already shows that the page takes its template from that variable, as long as it is set before the view loads. I'll unset it right after loading so later tests aren't affected. The server keeps each request's path and headers, with header names lowercased because the engine's casing isn't mine to rely on. It answers every request with a 256x256 PNG carrying "Cache-Control: max-age=86400", because without a cacheable response the engine may never write anything to disk. It also leaves connections open and splits requests on the blank line, since a browser reuses keep-alive sockets and sends several requests down one.

For the headers test I need a moment when the page has finished asking. I'll wait until at least one request has arrived and the tile layer's isLoading() returns false. I find the tile layer as the one layer in map._layers that has a _url. Then every request must ask for a path that starts with "/16/" and ends in ".png", which is the zoom the page opens at. Every request must also carry "Roadkeep/" plus kViewerVersion as its user-agent and "http://roadkeep.invalid/" as its referer. The page itself comes from the resources, so it would send no usable Referer of its own. A fixed address under .invalid names the program without pointing at a real host. I check every request, not just the first, because a header added by some request-specific path could miss the later ones.

For the cache test, the tile layout on disk is the engine's business, so I won't guess file names. I'll walk the cache folder recursively and look for any file whose bytes contain the server's PNG. The folder is XDG_CACHE_HOME plus "/roadkeep/map", and the test main points XDG_CACHE_HOME at a folder of the run's own, so the test never touches the user's real cache. One edge case matters here. Both tests share that folder within a run, so an earlier test's tile could satisfy this test's search. To prevent that, each server writes its own port into a PNG text chunk, which makes its image differ from every other server's.

WaitFor polls with the default 30-second limit, since the engine writes its cache lazily. Failure messages name the folder or the request path, so a broken run says where to look.

The tests need a few more includes: QTcpServer, QTcpSocket, QBuffer, QImage, QDirIterator and platform/version.h for kViewerVersion. Like the rest of the file, they skip when there is no display.